Reading or writing a project file currently depends on the desktop program's windows. When windows are attached, the saved sheet layout and active sheet come from the live windows rather than from the project. A load also shows or hides those windows, and the default place of a missing sheet depends on the style's scroll-bar size. The same project can therefore produce different bytes depending on what is on screen, and tests need a fake window system. File reading and writing should work on the project's own data alone. The desktop program should handle its windows around a load or save.

Today ReadLayout stores the active sheet in ActiveSheetNo and fills SheetVisible and SheetRects per sheet. For a sheet whose kind is below 1, it builds a default rectangle at (3 − s) × 25. The width is 420 and the height is 300 plus p.Windows()->VerticalScrollThumbHeight(). ReadProject hands the caller's window hooks to the fresh state so that call works, and then ShowSheetWindows pushes visibility out to any existing window. On the writing side, ActiveSheet asks the window hooks whenever any sheet window exists. PutSheets prefers a window's visible flag and rectangle over the stored ones. So the file code both reads from and drives the UI.

That coupling is the root of the problem. The bytes of a saved project are a function of screen state, not of ProjectState. A read also has a side effect on windows. The writer's "no window: keep what was read" fallback only shows that two sources of truth exist. I want a single one: the layout as data inside the project.

I will group the three loose fields into one layout value: an active sheet plus, per sheet, a visible flag and a rectangle. The reader and writer will just copy it. I could keep the hooks and make them optional, but that keeps the branching and the two paths the tests have to cover. Instead, the desktop program will write its window geometry and active child into the layout before a save. After a load it will replace the default rectangles of kind-less sheets with ones that include its scroll-bar thumb. The thumb arithmetic moves into a small shared default-rectangle helper taking the thumb height. The reader calls it with 0, so without a UI the file gives the bare default.

Edge cases need exact handling. An active sheet outside 1 to kSheets still becomes 1 on read. On write, anything outside that range, including 0 for "no sheet active", is written as 1. A sheet with kind below 1 is read as hidden at its default rectangle, and the read ignores the file's visible flag and rectangle for it. It is written as a zero flag and an all-zero rectangle, whatever the layout holds. That matches the old output, where visible and rect stayed zero for such sheets.

Several other places have to follow. TakeProjectFields must copy the layout as a whole instead of the three fields. The INI project reader must set the new active-sheet field and per-sheet placements. The desktop app's window-hook overrides turn into a capture step and a default-placing step. Since ShowSheetWindows goes away, the app's load path probably needs to show and hide sheet windows itself. I still need to check where it loads and saves. I also need to check whether ProjectState's window-hook member and SetWindows have remaining users.

Tests should pin several things. Reading a written project gives back the same layout. Changes made to the layout before a save land in the image: the active sheet, a sheet's visible flag, and its rectangle corners. An active sheet of 0 is written as 1. Missing sheets read back hidden at {25,25,445,325} for sheet 2 and {0,0,420,300} for sheet 3. The helper with a thumb of 17 gives {0,0,420,317} for sheet 3. Those sheets' bytes in the image stay zero.